The custom edit window spaces its rows differently from the system's multiline EDIT control in the same font. At some font sizes each line is a pixel or more taller or shorter, so the two controls show a different number of rows in the same height. It should match the system text box's row height for any font and size, including both negative (character height) and positive (cell height) font heights, so it can replace the native control without visible change.

The edit window lays out rows at a line height taken from the selected font. The system EDIT control also derives its line height from the font, but the two results differ at some sizes. That difference is probably where the mismatch comes from: an extra term such as external leading, or a rounding step, that one includes and the other does not. I still need to look at how the row height is computed in the layout code and check it against what the native control does. Fitting a fixed offset would not help, because the gap varies with the size.

The test should not hard-code pixel counts, since those depend on the machine and its DPI. Instead it creates a real multiline EDIT beside the window under test, gives both the same HFONT and the text "a\r\nb\r\nc", and compares row-to-row distances. In the edit window these come from characterRect(offset).top; in the system control they come from EM_POSFROMCHAR at offsets 0, 3 and 6, which are the starts of the three rows. I sign-extend the HIWORD so a negative coordinate is read correctly. Checking two gaps, not just one, catches errors that build up from row to row.

For sizes I use a spread of negative heights (-11, -13, -16, -24, -32) and one positive height (16), because a positive height means cell height and maps to a different metric. After each size I restore the fixture's font on the edit window and reset the system control to its default font before deleting the temporary font, so neither window keeps a handle that has been freed. At the end I destroy the system control.